The toolbar test in the bitmap editor window tests puts a gtest EXPECT_TRUE, with a streamed message, as the bare body of an `if (w)`. This form can draw an ambiguous-else warning from the compiler. The test file should build cleanly, with no change to what the test checks.

In ToolBarButtonsAreTheMenuItems, the `button` lambda finds the toolbar, gets the widget for the action, and when it is a button it expects the button to be visible and inside the toolbar's rect. That check is written as `if (w) EXPECT_TRUE(...) << item;` with no braces. EXPECT_TRUE expands to an if/else construct of its own, so an unbraced outer `if` around it is a known way to get a dangling-else or ambiguous-else warning. gtest has a guard meant to stop that, but I would rather not depend on every compiler honouring it. Under a warnings-as-errors build such a warning would stop the tests from compiling.

The fix I want is to put the expectation in a braced block. I keep the condition, the message and the `return w` exactly as they are, so the behaviour stays the same. I will keep the one-line ASSERT_NE loops that follow, since they are not nested in an if. No new test is needed. The existing test should still pass, and the file should compile without that warning.